The main window finds its own controls again by their layout names whenever it needs them: the two group titles, the maker's link and the tools icon. This happens when the window is built, when it is retranslated, and on every event the link's filter sees. A renamed entry in the layout table, or another widget carrying the same name, would make these lookups fail or pick the wrong widget, and the failure would only show at run time. The window should keep direct, typed hold of the controls it works with. Layout, behaviour and object names must stay as they are.

Today MainWindow builds every control from the mainwindow::kPlaces table in makeControl, sets its object name from the place, and throws the pointer away. Later code recovers what it needs through a small child<T> helper that calls findChild with the name. buildLayout uses it to find "Label_quorzen" and widen the link about its centre, and it does the same for "JvImg_Tools" to set the tab order. retranslate finds "Label_TitlePression", "Label_TitleTemperature" and the tools icon again. eventFilter goes further: for every watched object it tries qobject_cast to GlowLabel and compares the object name to "Label_quorzen".

The cause is that the names do two jobs. They are the layout's identifiers, and they are also the only way back to the widgets. Nothing checks that a lookup succeeds, so a mismatch gives a null pointer that is dereferenced straight away. The string compare in the event filter is also more work than it needs to be.

My plan is to keep four typed members in the header: pressureTitle_, temperatureTitle_, link_ and tools_. They start as nullptr, and makeControl assigns them as it creates each widget. The two titles share one Kind::Title, so makeControl cannot tell them apart. I could tell them apart by name inside makeControl, but that brings back the string coupling I want to remove. Instead I split the kind into PressureTitle and TemperatureTitle. They share one case, and a conditional picks which member receives the label. The Kind enum and the two kPlaces rows change to match. buildLayout positions titles with move() rather than setGeometry(), since a title is as large as its text, so that test has to accept both new kinds. The link case assigns link_. The tools icon is made after the switch, so it writes straight into tools_. With every user converted, the anonymous-namespace child helper goes away.

In eventFilter, comparing watched against link_ is enough. Only the link installs this filter through installEventFilter in makeControl. A local GlowLabel* link can keep the rest of the body unchanged. The settings dialog has its own findChild-based control<T> helper and is being moved to kept pointers at the same time. That is a separate job, but it fits the same direction.

There are edge cases around timing and ordering. Every member must be set before it is used. buildLayout runs the whole kPlaces loop before it touches link_ and tools_, so that holds there. retranslate and the filter presumably run only after construction, though I should check the constructor's order. Any event reaching the filter before link_ is assigned would compare against nullptr and simply fall through, which is harmless. setObjectName stays, so anything else that relies on the names keeps working, and that includes the settings or style code, which I still need to check.

A test should build a MainWindow and confirm five things. The link's geometry should be centred on x = 123 + 53 with width at least 106 and y 404. Tab from the last value field should reach the tools icon and then the link. After retranslate the titles should read "Pressure" and "Temperature" and be sized to their text, and the tools tooltip and accessible name should be "Settings". Sending Enter and Leave events to the link should still toggle its underline. A left click should still ask to open makerAddress().